The decoder now keeps part of a line's start when that line begins with designators, SO and SI that would all vanish and then goes on "From ". Otherwise the output would gain a line that could be taken as the start of a mail. The fuzz harness's reference decoder and its expected-length count still remove all of those bytes, so they disagree with the decoder on such inputs. The harness should model the new rule exactly and report these cases in its end-of-run summary, alongside the kept designator lines.

The harness checks the decoder against two models. ExpectedLength counts designators, the shifts after the first designator, line ends and whole designator lines, then derives the output length. ReferenceDecode walks the input byte by byte. Both drop every designator, and every SO or SI once a designator has come. The one exception is a line that is only a designator before a "From " line, which DesignatorLine handles. The decoder now also keeps the last designator, or the SI (with an SO just before it), from a line start that would otherwise leave "From " at the start of the line. The models must learn this, or every such input aborts as a mismatch.

I want one helper that both models share, so the rule lives in one place. Starting at a line start, it consumes designators, which set the seen flag, and SO or SI only while a designator has been seen. It tracks what would stay: the designator itself, SO, SO SI, or SI. It gives up and returns 0 in three cases: nothing was consumed, the run ends shifted, or "From " does not follow directly. A run that ends shifted means "From " would decode as shifted text, so there is no mail start to protect. Otherwise it returns the number of bytes consumed and passes back what is kept. Because the helper requires "From " right after the run, a designator followed by a line end never matches here. That case stays with DesignatorLine, so nothing is counted twice.

In ExpectedLength I keep the existing subtraction and add back the size of the kept bytes for each line that qualifies. This works because the kept designator, SO or SI were already counted among the bytes removed. I walk line starts by finding each LF. I pass seen as true only when the first designator ends before the line starts, since a designator inside the run sets it anyway. Before any designator, SO and SI are plain bytes and must not be consumed. That matches the decoder's DecodeText.

In ReferenceDecode I call the helper at i == 0 and after each LF. When it matches, I append the kept bytes, set seen, clear shifted and jump past the run. "From " is then decoded as ordinary text on the next pass. Clearing shifted is right because a run that ends shifted was already rejected. Setting seen is right because the run either held a designator or came after one.

The file's opening comment also needs updating. A kept designator means the output still holds one, so a second conversion is not a pure line-end change there. These inputs belong with the designator lines that are counted and reported, rather than treated as failures.

The fuzzer should reach inputs such as these: a designator directly before "From "; designator, SO, SI, "From "; SO, SI, "From " on a later line after a designator; and a run ending in SO before "From ", which should keep nothing. SO and SI before any designator must stay plain. A designator-only line followed by a "From " line must still behave as before. It would be worth seeding the corpus with those shapes so they are hit quickly.